The Decode Information panel shows only the current receive rate: a percentage label and a progress bar that is overwritten every second. Nothing shows how reception has changed over time, so a user tuning an antenna or judging signal quality cannot see dips or CRC failure bursts. Add a small chart under the rate bar that records the rate and CRC failures second by second.

Right now the one-second timer calls `OneSecond()`. It pulls `DecodeFigures` from the controller and updates the rate label, the compact decode text, `m_rateBar` and the buffer label. `FinishSession` calls the same function for a last redraw when a session stops. For a chart I want one point per real second. A redraw at session end should not add a point, or the history would gain a spurious sample. So `OneSecond` takes a flag that is true only from the timer, which now connects through a lambda. The end-of-session path passes false and returns before charting.

The chart shows CRC failures per second, but the controller's `Totals().CrcFailures` is cumulative. I keep `m_lastCrcFailures` and add the difference. The totals restart with each session and replay, so the count can drop below my last value. In that case I use the new total as-is rather than let unsigned subtraction wrap. The header needs the flag, the chart pointer and the counter. The panel builds the chart under the bar with an object name. A test should wait for points to arrive and check that the rate line's colour appears in the grabbed image.